Repainting a skinned form's frame costs more memory and time than it needs to. Today the frame is drawn into a bitmap that is first zeroed and then filled again with the skin's background colour. The finished picture is then copied pixel by pixel into a second, premultiplied image of the same size, so for a moment two full-size pictures exist. The pixel loops also ask for the bitmap's width and height on every pixel. I want the frame to be built with less memory and less work, with no change in what appears on screen.

Right now `paintFrame` builds a `TSeBitmap` of the window size, and `setSize` fills it with zero. It then fills the same pixels again with `colorToPixel(background)` before the skin draws over it. When drawing is done, `toDisplayImage(Format_ARGB32_Premultiplied)` allocates a new QImage and writes every pixel into it: key pixels become 0 and the rest get alpha forced to 0xFF. The buffer is a local that is dropped immediately afterwards. So on every repaint we pay for one redundant full fill, and we hold two window-sized ARGB32 images at peak. Inside the loops, `width()` and `height()` are read per pixel. Each one goes through QImage, and that probably costs more than the conversion itself.

The fill is easy to fix. I'll let `setSize` and the constructor take an initial value, with a default of 0, and pass it to `image.fill`. Existing callers keep zeroed bitmaps, and the form can build its buffer already holding the background colour. I prefer this to having `fill` skip work when the bitmap is fresh, because a constructor argument makes the intent explicit and costs nothing.

For the copy, I'll add a consuming `takeDisplayImage()`. It converts the pixels in place, then moves `m_image` out with `std::exchange`, which leaves the bitmap empty. It then calls `reinterpretAsFormat(Format_ARGB32_Premultiplied)`. That is valid because every pixel is then either 0 or fully opaque, and those bytes read the same whether or not the format is premultiplied. The header comment on `toDisplayImage` already relies on this fact. I'm keeping `toDisplayImage` for callers that still need the bitmap afterwards, rather than changing its meaning. Since `m_image` is moved out, the returned image owns its data with no second reference, so `scanLine` writes happen before the move and no detach copy should happen. One edge case: for an empty bitmap the loops do nothing and a null QImage comes back. I should make sure reinterpreting a null image is harmless; it probably is.

For the per-pixel size reads, I'll cache `w` and `h` in `setOpaque`, `toDisplayImage`, `fromImage`, and the in-place loops. The same pattern shows up in the hue-shift helper and in the two widget painters that rewrite the key to an opaque colour, so those should be hoisted too. In `toDisplayImage` I'll also mark the source and destination rows `__restrict`. They are distinct images, and telling the compiler so lets it vectorize the conversion. I'll add a short comment there explaining why the sizes are read once, so nobody inlines them back.

In `paintFrame` the buffer is then constructed with the background value, and `m_painted` is taken from it instead of copied. The buffer is about to go out of scope anyway, so leaving it empty costs nothing. I'll need `<utility>` for `std::exchange`, and the header comments should describe the new default value and the hand-over.

The tests should check that the taken image has format `Format_ARGB32_Premultiplied` and compares equal to the `toDisplayImage` premultiplied result for the same bitmap. They should also check that the bitmap `isEmpty()` afterwards. For construction, a bitmap made with an explicit value should read that value back at a pixel. A later `setSize` without a value should go back to zeroed pixels, which pins the default.